Loading a large project is slow. Every unit path is built by joining the root path, folder, subfolder and name with a separator between them, and each join allocates several temporary strings. A load does this thousands of times. The joined paths must stay exactly the same; only the cost should drop.

Right now FileExistsAt builds a path from three withTrailingSlash calls and then the name. Each call may return a new QString, and each concatenation allocates again. The project reader probably does the same kind of joining for every unit. I'll add a function to the ProjectNames header that takes four QStringView parts and writes them into one buffer. The buffer is sized for the worst case, one extra slash per folder part, and truncated to the real length at the end. Views let callers pass parts they already hold without copying. I'll also move isSingleName to QStringView so the reader can check line slices directly, with its checks unchanged.

The rules have to match the old joining exactly. An empty part adds nothing, and a part already ending in '/' gets no second slash. An empty name after a non-empty folder gives a path that ends in a slash. If every part is empty, the result is empty. The tests should cover each of these cases, and they should also pin isSingleName's edge cases: "..a", "1:x" and a non-ASCII letter before the colon are accepted, while "z:" and an embedded NUL are rejected.